When the links are started on a document that has no database yet (an unsaved, untitled document), the unsent-data handling still builds a file name from the empty path. A start can read a stray ".usd" file in the working directory, and a stop can write the queues into it. Also, if the document's database goes away while the links run, the stop saves into that same nameless file instead of beside the database the links were serving. Unsent data should belong only to a real database. If there is nowhere to keep waiting data, the user should be told it was not kept.

Today StartLinks, when asked to load, takes GetUnsentDataPath(document->GetPathName()) and loads it unless it matches m_unsavedFile. StopLinks does the same for a started run. GetUnsentDataPath just appends ".usd", so an empty path name gives ".usd", a relative file in whatever the working directory is. A document without a database therefore picks up someone else's queues on start and overwrites that file on stop. Nothing remembers which database the links were started on, so a database that disappears mid-run also sends the save to the wrong place.

I want one small helper, UnsentFileOf, that gives the unsent-data file of a document's database, or an empty string when there is no document or no path. I also want a member, m_servedFile, that records the file the links serve. It is set on every start, except that a repeated start on a document without a database leaves an already-recorded file alone. On a loading start with nothing served, the queues should end up as if an empty file had been read. So I'm splitting the clearing part of LoadUnsentData into a ForgetQueues that both callers use. The alternative is to skip loading and keep stale queues, but that would leave data claiming to wait for a database that doesn't exist. A non-loading start, as the scheduler does it, keeps the queues as they are.

On stop, a run that was started saves to the document's current file, falling back to m_servedFile. An already-stopped list still retries only m_unsavedFile. If no path results but a started run has data waiting, I return a NotFound error with a new message, kMsgUnsentWithoutDatabase. That error is logged like any other failed save, and I'm not silently dropping the data. With nothing waiting, the stop succeeds. The header comment on the state machine needs a paragraph describing this, and the message text needs an entry somewhere. That entry probably lives in the message tables and still needs a look.

The test should place a real ".usd" in the working directory and start links on a document without a path with loading on. It should see no waiting data and a clean stop. Then it should queue a job, start without loading, and check that the stop fails with exactly that message. Finally, the stray file's bytes must be unchanged.